The logger configuration is written back on every run, after load completes missing settings and again in apply_and_write. Today it is written through whatever stands at its path. A dangling symbolic link there makes each run create the link's target somewhere else. A link to a user's file makes the run rewrite that file. Nothing written through a link is wanted. A link or any other non-regular file at the path should be left untouched and reported as a warning on standard error. A missing or read-only directory should stay silent, as it is today.

Right now both load (when completed is set) and apply_and_write call ConfigFile::save. save opens the path with O_CREAT | O_TRUNC, which follows any symbolic link. Both callers ignore its false result, and it says nothing. ConfigFile already has saveReplacing, which goes through quarvel::replace_file. That function replaces the content whole, refuses anything but a regular file and reports an error string. Its options are being widened to take a ReplaceOptions, so I can ask for LinkAtDestination::refuse and have nothing written through a link. I'd rather give the logger its own local save helper that passes that option than change ConfigFile::save for every caller. The other callers may rely on a link being followed.

The helper also has to decide when to speak. Its other warnings go to std::cerr while the first log record is being built, so this one should too. It should not start complaining about a missing or unwritable directory, which was silent before. So when saveReplacing fails I lstat the path, and I warn only if something exists there and is not a regular file. Whatever fails for a regular file or an absent path stays unreported.

The tests need to cover three cases. A dangling link must get the exact "not saved" warning and leave its target uncreated. A link to a user's file is still read through, but that file must keep its bytes, and both writes must warn. A FIFO or a device must be refused quickly and still be non-regular afterwards.